The scan report misses key collisions that the database itself would refuse. It only treats keys as equal when they match once converted, or match apart from letter case. Keys that the key column's collation treats as equal, for example by ignoring accents or trailing blanks, go unreported. A table with no key is also not named, even though a run stops at its first changed row. Both should appear in the text report and in the JSON report.

Today collisionLines prints a count and each kept pair from t.collisions. Each pair is worded either as equal once converted or as equal ignoring case. collisionsJson writes the key columns, count and shown pairs. The scanner is gaining a database-side check, so a collision can now be a KeyCollision with byCollation set. That means a row that keeps its key is equal to another row's converted key under the column's own collation. The report has to word that case differently. It names both keys and what the second becomes, then says they "are equal under the key's collation". I test byCollation before ignoringCase because the two are meant to be mutually exclusive: addByCollation sets ignoringCase to false. The JSON pair gains a byCollation field next to ignoringCase.

TableStats is gaining noKey, which the scan sets when no key could be found. That case should not be lost behind the early return taken when there are no collisions. So I push the "no key" line first, telling the user to add a primary key or use --exclude, and emit noKey in the JSON unconditionally. Presumably the scan code still has to copy its own noKey_ flag into TableStats; that needs a look. A test should cover a few collation cases: PostgreSQL ICU level 1, SQLite RTRIM, and NOCASE. Each should show exactly one counted collision with the right byCollation value, and where byCollation is set the output should contain the collation wording. A bare table should come out with noKey true and the "no key" text.